The cancelStopsScan test can hang indefinitely. With the test device, cancelling while its reader is blocked on a full pipe waits forever. The test should keep exercising cancellation and finish reliably, instead of depending on how large the scanned picture is.

Right now cancelStopsScan scans "test:0" at resolution 100 with read-limit on and read-limit-size 1000. The progress callback returns false on its third call, so the scan gets cancelled. The test device's reader writes image data into a pipe and blocks once the pipe is full. Its cancel routine then waits for that reader, which never finishes, so the test hangs. At resolution 100, in the default mode, the picture is probably bigger than a pipe can hold.

I'll shrink the picture rather than touch the scanning code, because the hang is in the test backend, not in ours. Switching the mode to Gray and dropping the resolution to 30 should keep the whole image below pipe capacity. I'll keep read-limit at 1000 so reads still come in small parts and the callback still fires several times before the end. The assertions stay as they are: the error is Cancelled, calls equals 3, and the image is null. I'll also add a comment explaining why the options are chosen this way, so nobody raises them later.